Two dialogs in the application cannot be answered by a test: the chart export dialog (format, size and file name) and the colour dialog behind the colour selector's "More Colors...". Every other prompt goes through the installable prompt service, so tests swap in a recorder that answers and never blocks. These two do not, so any test that reaches them would stop on a real modal window. Both should go through the same service. Tests should be able to see what was proposed and supply an answer or a cancel. The program should still show the real dialogs.

The `Prompts` interface has five entry points today, among them `message`, `exec(QDialog&)`, `saveFileName` and `printPreview`. `WidgetPrompts` backs them with QMessageBox, QDialog::exec, QFileDialog and QPrintPreviewDialog, and tests install a recorder in its place. The chart export dialog and the colour dialog sit outside this service, so nothing can intercept them. I want one method for each.

I could route the export dialog through the existing `exec(QDialog&)`. But a recorder can only return a result code there. It cannot fill in a format, size and file name, so the caller would read values the test never set. A dedicated call that takes a plain request (caption, proposed name without extension, the chart's own size) and returns a plain choice (format, name with extension, size) is better. The test then states the answer directly, and the widget version owns the dialog. The formats become an enum of Png, Jpeg, Bmp, Svg and Pdf. The colour call is simpler: it takes the initial colour and returns a colour, or no value on cancel. For that the header needs QColor and QSize.

Adding pure virtuals breaks every existing implementation, and there is at least one test stub besides the recorder. I make `chooseColor` pure, so each service decides what to do with it, and the stub answers no value. `chartExport` gets a default body that returns no value. That matches the interface comment, "a service that shows no dialogs cancels", and stubs that never reach export do not need to implement it. I still have to write that default body. `WidgetPrompts` overrides both, and its class comment now lists QColorDialog.

The recorder logs each export request in `shown` under its title, and keeps the request too. It answers from a queue: an empty queue or an empty entry means cancel. Colour requests get their own log and queue, and `clear()` has to reset all four. Tests should check the cases below:
- the proposed name and size reach the request;
- a cancel leaves nothing exported;
- a chosen format, size and name are the ones used;
- the colour dialog is opened on the current colour;
- a cancelled colour changes nothing.